When a batch writes the folder's book along with documents' PDFs, the end message orders what it offers to open only by "PDFs first". The book can therefore sit behind document PDFs, or fall outside the few answers the message offers. The book's PDF, then the book's text, should come before the documents' outputs, since the book is what a reader opening a folder's book wants first.

Today `openableOutputs` collects the targets of reports that are not per-picture and are Written or UpToDate. It stable-partitions them so names ending in ".pdf" come first, then keeps the first `kMostOffered`. By that point it only has strings. It cannot tell the book's text or PDF from a document's, so the book's text lands behind every document PDF and may be cut. A report does not record its scope today. Summary::OutputReport only holds `perPicture`, which is set just for Picture scope. I'm adding an `OutputScope scope` field, defaulting to Document, and having Batch::writeOutputs fill it from `output.scope`.

The function then keeps pointers to the reports and filters on `scope != Picture`, which matches the old `!perPicture` test. It stable-sorts them by a rank: book before the rest, and within each group the PDF before the text. That gives the book PDF, the book text, document PDFs, then document texts. Because the sort is stable, the written order holds within a rank. Only after sorting do I truncate and map to target strings. The header comment needs updating. The test should run both menu entries and check the offered order, including the book case where "pdf/bmp_gif_sample_book.pdf" and the book's text come before "pdf/scan.pdf".